Three gaps in the database connection layer need closing, with tests that hold them in place. First, with SslMode=Required and a server that offers no TLS, the connection must fail before the user name or password is sent, whichever spelling of the mode is used. A mistyped mode or unknown key must be refused, not read as "no TLS". Second, a server that stops answering must cause a failure within ReadTimeout, not a hang. Third, on a server whose session character set is not the one expected, a typed value must still match only itself.

The TLS test today checks one spelling, "Required", against the fake MySQL server. It expects the literal error number 2026 and then checks that neither "clerk" nor "s3cret" appears in anything the fake received. That is too narrow. Users write "require", "verify-full" or "VERIFY_FULL" as well, and the connection layer now folds case and separators, so every one of those spellings has to lead to the same refusal. I am replacing the literal 2026 with dberr::kTlsFailed, both for the fake server and for the office TCP server, where a wrong SslCa must also fail. In the same way, the other test file switches from Connection::isLost to dberr::isLost.

The riskier case is a connection string that cannot be read at all. Examples are "SslMode=requierd;", an empty "SslMode=;", the misspelled key "Sever=", and a trailing "Timeout" with no value. If any of these quietly meant "no TLS", the password would go out in clear text. The test records how many packets the fake has received, opens with each bad string, and expects an error that names SslMode or "unknown key". It then checks that the count has not changed, which shows the refusal happens before anything is sent.

The fake server needs work. I am rewriting its greeting field by field so that each byte can be read and checked. The connection id becomes four zero bytes, and the top byte of the capabilities is masked like the others. The connection layer probably now asks for @@character_set_client after login, because init_connect can change it. The fake therefore has to answer that query with a one-column, one-row text result of "utf8mb4", or every open against it would fail. For that I am adding a small encoder for the column definition and the EOF packets. I am also adding a silent mode in which a Select gets no reply while the socket stays open. That is what a server that has stopped, or a network that has gone quiet, looks like from the client side, and a closed socket would not test the same thing.

silentServerFailsInsteadOfHanging opens with ReadTimeout=1, switches the fake to silent, and expects the Recordset open to fail with an error that dberr::isLost accepts. The bound is 6000 ms. The expected path is one wait, one reconnect (the fake still answers the login and the charset query), and one more wait. The bound has to cover that path but not allow an unbounded hang.

The fake cannot show how a real server reads bytes in gbk, so the last test runs against a private server started by startPlainServer. That server has no TLS and an init_connect that sets gbk. It is skipped in TCP mode, because running it once is enough. A qScopeGuard stops the server however the test ends. The test first checks that SslMode=Required is refused with kTlsFailed against a real server too. It then creates a gbk table holding a single 'SENTINEL' row and queries with values built from characters such as U+0FFF and U+0FC1, followed by a quote and a tail.

Each query must return zero rows. An isUnrepresentable error also counts as zero rows, because refusing a value the charset cannot hold is an acceptable answer. The test repeats this in three states: as connected, after the host runs SET NAMES gbk itself, and after close() forces a reconnect in which init_connect runs again. Finally, 'SENTINEL' must return exactly one row, so that "zero rows" cannot come from a query that matches nothing at all.